The war history check is too lenient. It accepts a history with a season missing in the middle or at the end, or one that starts later than spring 210, as long as the records it does hold are in order. It also lets a lord have up to 1,400 soldiers whatever he holds, even with no provinces at all. The war chart relies on one record for every closed season, so the check should require exactly that: records in order from spring 210, 14 provinces per record, and at most 100 soldiers per province a lord holds. The simulator's checker should catch a bad record without re-reading the whole history every turn.

Today CheckHistory lives in the anonymous namespace and runs inside CheckWorld with the other whole-world checks. For each record it checks that the year lies between kFirstYear and kLastYear and the season between 1 and 4. It checks that SeasonIndex rises strictly from one record to the next and stays below the current season's index, that each lord's provinces lie in 0..kProvinces and his soldiers in 0..kProvinces*100, and that the provinces add up to 14. Nothing ties the number of records to the calendar. A history with gaps, an empty history deep into the game, or one that begins in 212 all pass. The soldier bound is per lord, not per province held.

The real invariant is simpler and stricter. There is one record for each season that has closed, in order. The first record is kFirstYear with kFirstSeason, and each later record is the season after the one before it. I want to count with date helpers from world/History.h, SeasonsClosedBefore and SeasonAfter, and move kFirstYear there with a first season. SeasonIndex's trick of "(season + 1) % 4 with spring first" then lives in one place. TurnsBegun currently subtracts SeasonIndex(kFirstYear, 3) by hand, so it should use SeasonsClosedBefore too.

I split the check into two parts. The first compares the history's length with the number of closed seasons. The second checks one record at a time: its date against the date expected from the record before it, then each lord's provinces and soldiers (held at least 0, soldiers at least 0 and no more than held*100), and a total of kProvinces. A public CheckHistory runs both. Once each record's date must follow its predecessor exactly, the old year, season and ordering checks are implied by the first record's date and the length check, so I drop them.

I take CheckHistory out of CheckWorld rather than leaving it in. The simulator's checker runs CheckWorld after every turn, and re-walking a history that grows each season would make long games quadratic for no gain. The checker can instead keep a count of records already checked, as it does for chronicle lines. It runs the cheap length check every time and checks only the new records. If it is handed a shorter history than it last saw, it starts over from zero, and Resume sets the count to the history's size. The header comment of CheckWorld must then say it covers everything except the history. The saved game's reader, which is said to refuse files that break these invariants, probably calls only CheckWorld, so it still needs a look to make sure it calls CheckHistory as well.

Some edge cases need care. If the current date lies before the first season, the closed count may come out negative, so I clamp it with std::max at 0. When the length is wrong and the history is empty, the error is reported against index 0 rather than size minus one. The messages should name the record by its 1-based number and its date, and say what was expected. AtRecord therefore passes the text through whole instead of adding the old "war history record N: " prefix.

The tests should build a history that fits the calendar and then break it one way at a time. Dropping the last record should give "the history holds 3 seasons, 4 have closed". Moving a record to the wrong season should give the "should be of 210 season 4" message. A 15th province should be named, and so should a lord with 101 soldiers on one province. Existing tests that move the calendar to a new year now need matching history records, or the length check will fail them.